When a compartment transfer fails part-way, the rollback only knows about ordinary files: it restores a replaced file or removes one the transfer created. If something that is not a file, such as a folder or a FIFO, stands at a target path, the rollback has no defined behaviour. It should leave such things exactly as they are and never treat them as an old file to keep. This matters so that undoing a failed transfer cannot damage what another process put there.

ReplacedOtdelFiles keeps each file a transfer replaces under a "~replaced_" name beside it until the transfer is done. On failure it puts each replaced file back whole, with its bytes, owner and mode, and removes files the transfer created. The contract only covers regular files. A folder or FIFO that another process put at a target path could be renamed aside as a "kept copy", or removed as if the transfer had created it. I want the class to state, and then enforce, that whatever is not a file is left standing on rollback and is never kept as an old file, because a transfer cannot write there anyway.

The rule belongs here rather than in each caller. Keeping and restoring both probably need a file-type check: a non-file target should be reported as a failure, not kept aside. The journal still decides which kept copies are stale. Tests should put a directory and a FIFO at target paths, force a failure, and check that both are untouched afterwards. The related note on MoveOtdelRange, which leaves the range to the journal when side-table rows cannot follow, probably needs its own test.